Isolation milling with several passes is slow, because every pass after the first runs a full grid pass over all the copper, one after another, even though none of these passes depends on another. They should run side by side on the worker threads. Each pass must produce exactly the segments it produces today.

Today CVelmDoc::IsoPassDriver gives the shared driver a single-pass hook, gridPass, which calls TemplateGridPass for one distance. The driver marks all tracks and flashes as used and then calls gridPass for every later pass in turn. Each of those passes lays its own raster and walks it, so the total time grows with the pass count. The planning layer now offers a TemplateGridPasses that cuts several distances at once, each on its own raster. CIsoPassHooks gains an optional gridPasses that the driver uses when there are more than two passes.

On the document side I add a TemplateGridPasses member. It forwards to the free function with PlanningHooks() and then runs updateAllViews, the same as the single pass does, and I wire it into the hooks. The driver falls back to gridPass if the hook is empty. PlanningHooks probably still needs a layRaster entry built on InitCellsOf, and that needs checking. A cancelled run has to return 0 and leave the model's lists as they were. A test should check that, for each distance, the segments and raster from the side-by-side passes match the single-pass results field for field, on boards with all records marked and with some unmarked, and that the arc-without-pad message is still shown only once.